Two recognition test files each define their own copy of the small-page plan and the page-rendering helper. The copies already differ slightly, since one takes the plan by value. The recognition tests should use a single shared definition, so the page size and rendering behaviour cannot drift between test files.

In this test file, the anonymous namespace has a Render that takes a TextPagePlan by value. It calls testsupport::RenderTextPage and reports failure through EXPECT_TRUE together with the error text. Next to it is SmallPage, which builds a 420 by 260 point plan with 60 words. Another recognition test has the same pair, except that its Render takes the plan by const reference. The recognition tests already share a header in namespace ocrtest that holds ScopedEnv and CommonWords. That header is the natural home for both helpers, rather than a new support file.

I'm making them inline functions in ocrtest. Because Render uses EXPECT_TRUE, the header now has to include gtest itself. Here I include ocr_checks.h and bring the helpers in with using-declarations, so call sites stay unchanged. The local SecondsSince stays where it is. I need to check that no other test still defines its own Render or SmallPage in a way that would now clash. No new test is needed; the existing tests should behave as before.